Loading a level by name folds letter case along the whole path, even in folders the player chose. Only the part of a name the game itself looks up should ignore case; the chosen folder should be used exactly as given, so a similarly spelled folder is never picked.

Today `load(fileName)` reads the exact name when it exists. Otherwise it reads the one file of that folder whose name differs only in letter case. The resolver behind it looks up every component ignoring case, folders included, so a folder the player picked can be swapped for a differently spelled one. The cause is that a single path string cannot tell which part is the player's folder and which part is the game's name. I am giving the resolver a folder argument and adding `load(folder, name)` to match. The folder is taken verbatim, and every part of `name`, such as "LEVELS/RAMP.txt", is matched ignoring case. The single-argument `load` keeps its role for a whole path, but only its last component is looked up ignoring case.

The edge cases stay as they are. More than one spelling on disk is refused, with a message on stderr. A missing file returns false and changes nothing. An empty file loads and changes nothing. Callers that pass a typed name or a level from the list have to move to the two-argument form. `saveLevelFile` probably needs a folder argument as well. A test should load "LEVELS/RAMP.txt" from a folder holding "levels/Ramp.txt" and check that the exit radius is read. It should also check that the save keeps the existing spelling on disk.